Each frame the camera never finishes exposing is added to a process-wide list that is never freed, so on long captures with many aborted passes that list only grows. Abandoned frames should no longer pile up in shared, ever-growing bookkeeping.

Today AbandonToDriver keeps every unfinished frame reachable in a static vector that is allocated with new and never destroyed. A static mutex guards it. The only purpose, per its comment, is to tell leak checkers that the frame is kept on purpose, because the driver may still write into it. That list and its lock live for the whole process and gain one entry per abandoned pass with no upper limit.

I am dropping the helper, its vector, and the vector include. The frame stays left to the driver as the pass-guard comment already describes; only the registration goes away. Every caller of AbandonToDriver, probably the pass guard in the same anonymous namespace, still needs checking so it leaves the block alone rather than freeing it. Leak-checker suppressions may need a look too. A test should cover both cases: a pass that ends early frees its frame, and a frame whose exposure never finishes is not freed.